A headless check run can start on a data folder that is already in use by the open window, an import, or another check run. Two processes then work on the same data at once. A check run should refuse to start when its data folder is busy, and say why.

Today `runHeadless` resolves the process settings. If that throws `NoDataHomeError`, it shows the error and carries on, then builds the editor and `TDM1` and runs. Nothing stops a second process on the same data folder. The window start, the record import and the code-list import each take a `SingleInstance` lock on the folder. The check run must take the same lock, or those guards leave a gap. I create the `SingleInstance` right after the settings are resolved and keep it in scope for the whole run, so the lock lasts as long as the work does. If `tryLock` fails, I show "Kontrolu nelze spustit: " plus `busyText()` and return 2, the same exit code the imports use.

Unlike the window, a check run cannot hand its request to a running copy. It has no window to bring forward, so it only refuses. The catch here does not return, so `settings.DataFolder` is probably empty after a `NoDataHomeError`. I only lock when the folder is non-empty, because locking an empty path guards nothing. A test should pin down three things. A run against a folder held by another copy exits with 2 and shows the message. A run against a free folder proceeds as before. Runs on different folders do not block each other.